When a polyline or polygon made of many parts sits on an editable layer and is selected, its handles come from walking its part objects one by one. For a row kept as one flat run of vertices, that walk turns the row back into part objects. The handles should draw, hit-test and report their places exactly as the parts would, without splitting the row.

Today `CMapPolyPolyline::DrawSelected` takes the flat route only when the layer is not editable and `BuildFlatDevice` succeeds. In every other case it attaches the geometry and walks `GetHeadPartPosition`/`GetNextPart`, calling `DrawHandles` or `DrawSelected` on each part. On an editable layer a flat row therefore always goes through its part objects. I am giving `CMapPartList::DrawHandles`, `GetHandlePoint` and `HitTestHandle` a path for `m_bFlat` that works from `m_Flat` directly: squares at the device points, the active handle's square at its vertex, and handle indices wrapped over `VertexCount`. With that in place, the editable branch can call `DrawHandles` on the object itself rather than on each part. The list's own `DrawHandles` still loops over the parts when the row is not flat, so a per-part fallback here would repeat work the list already does.

The non-editable path keeps the flat edges and falls back to per-part `DrawSelected` when the build fails. `AttachGeometry` now comes first, so the flat branch also detaches at the end instead of returning early. The test should compare pixels between a flat row and its part objects for plain drawing, selected drawing, and handles with the second vertex active. It should also check that the handle count, each handle's point, and the hit test at each handle's device place agree.